The record-browsing forms (the calculation and fee notice form frmCSTZ, the commission form frmWt, and the bill generation form frmPJSCDY) each carry their own copy of the first/previous/next/last button handling. Each copy checks for a missing recordset, shows that form's own message, moves the cursor, and reports errors. The copies are identical apart from the recordset source and the message text, so fixes and behaviour changes have to be made by hand in every form. The navigation bar should behave the same everywhere and be maintained in one place, with each form's current messages and beeps kept as they are.

Right now frmCSTZ wires cmdFirst, cmdPrevious, cmdNext and cmdLast to its own cmdFirst_Click and related slots. Each slot calls a private navigate() with a move function: moveFirst, navigation::movePreviousOrBeep, navigation::moveNextOrBeep, or moveLast. navigate() gets adoPrimaryRS(). If that is null, it throws a db::Error built from noBrowser. Any std::exception goes to ui::showError with the form as parent. frmWt and frmPJSCDY have almost the same block. frmWt dereferences its adoPrimaryRS_ member directly. frmPJSCDY uses noPreview as its message. That difference in source and message is the only variation, which makes this a good fit for one shared helper.

I'll have each form also inherit a RecordBar base. Its constructor takes the owning widget, a lambda that returns the current recordset pointer, and the "nothing to browse" message. After the buttons are built, the form calls connectRecordBar(). I pass a lambda rather than a pointer captured at construction because the recordset is probably created later and can be replaced. The lookup has to happen on every click, as navigate() does now. frmWt's lambda returns adoPrimaryRS_.get(), so the unique-owner member stays as it is. RecordBar probably has to find the four buttons through the cmdFirst/cmdPrevious/cmdNext/cmdLast members, so I need to check where those members are declared and make sure connectRecordBar() runs only after all four exist. In frmCSTZ that is the end of buildBrowser(). The headers must drop the old slot and navigate() declarations, and the build must include the new source.

Tests should pin down four things for each form. With no recordset, a click shows an error carrying that form's own message: noBrowser for frmCSTZ and frmWt, noPreview for frmPJSCDY. First and Last still land on the ends of the recordset. Previous and Next still beep at the boundaries. Exceptions from the recordset are still reported to the user rather than escaping the slot.